The single-colour and two-colour flaw screens each carry their own copy of the information-panel drawing, and both also carry near-identical code for printing a series and showing its progress, failure and continue prompt. The copies can drift apart silently. The goal is one shared implementation per behaviour, with what the user sees on both screens left unchanged.

Today TwoColourFlawScreen::drawInformationPanel erases two boxes and draws printing information when the selection's printingInfo() is set. Otherwise it erases 90,408 to 549,480, looks up the edition's "INFOF0" section, and draws lines 17 to 24 centred at y = 406 + 10·(n−17). Line 24 carries versionBanner() followed by help line 31. FlawScreen::drawInformationPanel has the same body with one difference. When unavailable_ is set it skips lines up to 20 and moves the other non-final lines up by 20.

I'll move that body into one shared helper in screens/common that takes the screen, the data, the selection and an "unavailable" flag. The two-colour screen passes false, which gives exactly the drawing it has now, and FlawScreen passes unavailable_. Adding a flag is better than keeping two versions, because the bodies differ only in that condition. The series-print sequence gets the same treatment. Both screens will keep just the returned files and error text, so the request building stays where it is. After this the two-colour screen no longer needs the version, printing-information and export includes.

Tests should pin the line positions with unavailable both false and true. They should check that printingInfo still short-circuits, and that a failed print still reports the file name and the error.